The "what will Add do" exercises are fragile. Each screen's list of possible Add outcomes is written out by hand, and the right answer is found by comparing message text. The "space not enough" message carries a varying total, so it needs a prefix special case. When Add neither places the file nor shows a message, the question is still asked, and no choice is right. Wanted: Add questions that name their right choice reliably, with screen-specific knowledge taken from the screen's own description instead of repeated checks on screen ids. A question with no right answer should not be asked.

Right now `addOutcomes` switches on the screen id and builds a list of strings. It starts with `PLACED` and the missing-filename message, then adds each screen's messages in an order typed by hand. `tryAdd` types the fields, presses Add, and saves and restores the screen and share position around the trial. It returns the first shown message's text. Any text starting with `SPACE_PREFIX` is folded into `SPACE_CHOICE`, because the real text includes a number. If Add neither places the file nor shows anything, it returns an empty string. `isRight` then compares `choices[n-1]` or the typed text against `answer` as strings. An empty outcome matches no choice, so the question can never be answered. Two messages with the same wording also could not be told apart.

The root cause is that outcomes are identified by display text. I want them identified by what they are: placing the file, or a particular `MessageId`. An `AddOutcome` as an optional message id covers both cases. `tryAdd` can return the id of the first shown message, an empty outcome when the file count grew, and nothing at all when neither happened. Both Add question kinds then return `std::nullopt` in that last case instead of producing a question with no right choice. The space-message prefix hack goes away, because the id is stable whatever total the text carries.

The hand-written per-screen lists duplicate knowledge the screens should own. I'll build the choices from `factsOf(screen).addMessages`, skipping `MessageId::None`, with placing first. Their order is then the order the screen's checks run, and not a second copy that can drift. The Linked list already differed from Contiguous in where `writeDenied` sat, which shows how easy the hand order is to get wrong. The same facts replace `id == ScreenId::...` tests in `kindsFor` and `ask`: `oneRun`, `chained`, the `index` layout, and `takesStart` instead of `hasField` for whether a start field is typed. That lets me drop `hasField`. I'll also use a guard object for the trial save and restore in both `tryAdd` and `pressesLeft`, so the undo cannot be skipped by an early return.

For grading, `Question` gets a `rightChoice` index, with -1 when there is none. `isRight` resolves what the student gave to an index. A number from 1 to the choice count selects by position; otherwise it looks for the first choice whose trimmed text equals the trimmed input. The answer is right only if that index equals `rightChoice`. `answer` keeps the outcome's text for display through `outcomeText`. A small `addQuestion` helper builds the choices and finds the right index in one pass, so both Add kinds share it.

Adding a field to the middle of `Question` breaks every brace initializer. `numberQuestion` and the read-path question in this file need -1 inserted before `working`, and any other initializer in the project needs the same. The header changes `addOutcomes` and `tryAdd` signatures, so their callers need updating. `readBlock` now takes the `Screen`, which asks the screen for the path.

Tests should pin several things down. `addOutcomes` should list placing first and then each screen's message ids in its check order. `tryAdd` should return the space-message id regardless of the total in the text. `ask` should return nothing for both Add kinds when Add is silent. `isRight` should accept the right choice by number and by text, with surrounding spaces, and reject out-of-range numbers and wrong choices. The trial must leave the screen and share position unchanged.